A single canvas job can work out its font file several times. The glyph check, the first and second drawing passes, the vertical-forms lookup and the "font unreadable" failure message each ask the font registry again by font name. Nothing guarantees that these lookups agree, so one job could lay out with one file, check glyphs against another and report a third. Each job should resolve its font once and then use that same file everywhere: for drawing, for glyph coverage, for vertical forms and in the failure detail.

Right now the canvas code calls GetFont(info.fontName.c_str()) in two places. CheckGlyphs calls it to get the file it feeds to context->glyphs.Check. RenderPasses calls it again when it builds the kFontUnreadable failure. drawItem is handed the TextInfo but no font file, so the renderers below it look the font up themselves. The vertical renderer's LayOutColumns, for one, calls GetFont again for CharactersWithGlyphs. The same job therefore consults the registry several times, and each consult is a separate chance to land on a different file.

I want the font file to be part of the job. CanvasJob carries a fontFile that is resolved once where the job is built. Everything downstream takes it as a parameter. CheckGlyphs takes the CanvasJob rather than the TextInfo, reads job.fontFile by reference and splits job.info.text. Both drawItem calls pass job.fontFile. The unreadable failure detail uses job.fontFile, so the message names exactly the file that failed. After that the canvas file no longer needs to include font_registry.h.

I could instead cache GetFont results inside the render context. That would still keep the name-to-file lookup in three places and leave the renderers free to disagree. Passing the file down makes the dependency visible in each signature. The cost is touching the renderer API. DrawHorizontalItem, DrawVerticalItem and the ItemDrawer type all gain a fontFile parameter. CallRenderer stops being inline, because the documented renderer entry points still take only a name; it now needs the GetFont lookup itself, out of line. The item-drawing code is being split into StartItem/FinishItem with ItemMetrics, so LayOutColumns can take the file directly. I still need to check where CanvasJob is built and confirm that fontFile is filled in there. I also need to check whether the horizontal renderer and drawItem itself forward the parameter correctly.

A test should put one known font file on a job and assert three things: the glyph check examines that file, both passes draw with it, and a kFontUnreadable report carries exactly that path as its detail. Another test should confirm that drawHorizontalTexts and drawVerticalTexts still return kRenderDone or kRenderFontUnreadable as before, now through the non-inline CallRenderer.